A control-port client that stops reading its replies can stall the port. Each reply waits on the full send buffer again, and closing that client can block while its unread replies linger. A client that won't read should be dropped promptly, so the port goes back to accepting.

Today SendAll waits up to waitMs on every poll stall. A client that drains a few bytes now and then can therefore keep one send going far longer than waitMs. SendControlLine ignores a failed SendAll and tries again on the next reply, so the ControlSendLock holder keeps paying that wait. The accepted socket probably inherits the listening socket's SO_LINGER, which makes closing it under the lock wait on unsent data. My fix is to make waitMs a total deadline inside SendAll and to add a NoLinger setter alongside SetLinger for accepted sockets. I also want a Shutdown that wakes the thread waiting in Receive without closing the descriptor, so the owning loop can close it itself rather than the sender closing it under a reader.

In the port, a send failure sets a flag. StepConnected then drops the client and returns to accept, and SetClient clears the flag. Tests should pin down three things: SendAll fails within about waitMs total even against a slowly draining peer, a non-reading client is disconnected after one failed reply, and closing that client does not block.